The calculator has no unit/currency Convert panel. The four personal currency conversions on the Stat/Eco keys are kept inside the statistics mode's own data. They should move into a shared conversions area. That area must be saved and cleared with the rest of the calculator, and the CLI must be able to drive it.

Today ModeParts holds the per-mode state that sits beside the core: time, statistics, tracer and the offline host. FullCalculator exposes each of these through accessors. The personal conversions live in the statistics data as CurrencyPair entries, one array slot per key. They are set through stats::SetPersonalConversion and opened through an event posted from KeyEditPersonal. I want one home for conversions. I'll add a ConvertPanel and a PersonalConversions object as members of ModeParts. Putting them there means the existing save and clear paths cover them, which is the point of grouping state in ModeParts. The other choice is to keep them inside StatisticsData, but that ties a general feature to one mode.

FullCalculator gets a const Convert() and both const and non-const Personal(). Tests and the CLI set choices through Personal(), for example SetPersonalChoices with list indices, where -1 means none. After that they call SetKeyCaptions themselves. The stat keys switch to RunPersonalConversion with zero-based slots. The state save and load code and the clear code probably need a look so the new members round-trip. A test should pin down that an unset key does nothing, and that a configured slot converts and writes to the tape under its F label.